Refreshing a large timeline, on the order of 100,000 articles, freezes the UI. After a full load or an incremental change fetch, the reader merges the fetched items with what is already shown, sorts newest first, and compares the result with the current list, all on the main thread. For long lists each of these steps takes longer than a frame, so the event loop stalls and scrolling and painting hitch. That work should move off the main thread. Articles marked read locally during a refresh must not be lost, and a result must be dropped if the user has switched source or account meanwhile.

In loadItems, once the item list arrives, the code runs Sync::withLocallyRead against m_items, sorts the result with newestFirst, and hands it to setItems. In loadChanges, the code folds changes.items into m_items with Sync::withChanges and sorts the same way. All of it happens in the coroutine's continuation on the GUI thread. setItems probably compares the new list with the old one before assigning. With a very large list, the merge, sort and comparison each cost more than a frame, which is the stall.

I want one helper, showBuilt, that both paths call with a std::function mapping the shown list to the new one. It snapshots m_items, runs the build and an equality check through QtConcurrent::run, and returns std::nullopt when nothing differs. An equal rebuilt list is handed to releaseInBackground so its destruction stays off the GUI thread too. After the future resolves I check that the Reader still exists (via QPointer), that m_source and m_account are unchanged, and that the item list is still the one I snapshotted. If the user marked something read while the worker ran, m_items no longer shares data with the snapshot. In that case I rebuild synchronously from the current list rather than discard the user's change; that is rare and acceptable. Since the comparison already happened on the worker, I need a replaceItems that assigns without comparing again. The header also needs <functional>.

The build lambdas capture the fetched items by move plus source and now, and never touch the Reader, so they are fine to run off-thread. I store the lambda in a named std::function rather than building it inside the co_await expression, because GCC 12 mishandles temporaries in that position. In loadItems, setLoadingItems(false) must now be guarded by self, since the object can be destroyed across the await. loadChanges returns early when there are no changed items.

A benchmark should pin this down. It serves N generated items from the sandbox and measures the first load, a no-change refresh, and a refresh after 100 items were read elsewhere. It reports time to paint, bytes moved, longest event-loop dispatch and peak memory. The longest dispatch is the figure that should drop.